When an FTP synchronisation brings in a new organization, object or sensor, the tool boxes in the main window never show it. Deleting an entity or changing its colour in one tool box does not carry over to the other tool boxes or to the plots. Changing the background colour or the device-notice setting in the settings page has no effect until the program restarts. The main window should keep every tool box, view and the open device monitor in step with these changes as they happen, so users don't see stale or contradictory hierarchies across tabs.

Today the main window listens to the synchronisation object only for `newStateFTP`, so `newEntityAdd` goes nowhere. In the loop over `m_controlPanels` it connects each tool box's `message` signal to `slotMessenger` and nothing else, so `entityDeleted` and `changeColor` stay local to the box that emits them. The settings widget's `needUpdateBackgroundColor` and `noticeDeviceChanged` signals are not connected at all. The public slots that would handle these do not exist yet. I'll declare `addnewEntity`, `slotDeleteDataFromObjectTable`, `slotChangeColor`, `slotUpdateBackgroundColor` and `setDeviceNotice` in the header and connect them.

I'm routing everything through the main window rather than wiring tool boxes to one another. Each box only knows its own tables, while the main window owns all panels, the plots, the order table and the monitor. A hub also avoids N×N connections and the echo loops peer wiring would bring. `changeColor` is overloaded on `ToolBox`, so I need `QOverload<DataBaseConnector::EntityType, int, const QString &, const QColor &>::of` to pick the four-argument form. I'll make the three tool-box connections inside the existing loop, using a local `box` pointer.

For the slots themselves, a panel whose tool box does not currently show a level must not be touched. The pie tool box may only reach cities while the graph one reaches sensors, so I'll add a `showsLevel` helper. A newly added sensor should also reach an open monitoring window (`addDeviceToMonitor`). Deletion has to reach the order table, which needs a `removeObject` on `OrderTableModel`. That method walks backwards so it can remove several matching rows. Deletion and colour changes have to reach the plots, which need `detachGraph`, `detachHistogram`, `detachPie`, `setColorGraph`, `setColorHistogram` and `setColorPie`. When I rebuild series I need their number, counting ticked in/out/average columns plus two block series per entity. A static `countSeries` keeps that testable. The re-broadcast must skip the box that emitted the signal, or at least be idempotent there.

Tests should check several things. An emitted `newEntityAdd` for a new organization grows the organization table in every tool box to two rows. A new sensor reaches the graph box's device table and the monitor. Deleting or recolouring in one box is reflected in all boxes that show that level. The background and device-notice settings take effect at once. `countSeries` should return the expected values for a few column and block combinations.